The Variant decoder still accepts a matrix that declares no dimensions, provided it also carries no elements. Mathematically, the product of no dimensions is 1, so that input is inconsistent. A matrix with no dimensions and one element is already refused, because clearing would lose that element. Both forms should be rejected with BadDecodingError, leaving the Variant untouched. A matrix with a zero-length dimension and no elements should still decode. Malformed input must never be accepted or leak memory.

In DecVariantBody, after the dimensions are read, the decoder refuses the matrix if any dimension is negative or if ZibKx_Variant_GetMatrixElementCount on the matrix differs from the number of elements read. That helper is also what clearing and encoding rely on, and with no dimensions it counts nothing. So a dimensionless matrix with one element is caught, because 1 does not match the helper's count. A dimensionless matrix with zero elements matches it and is accepted, even though the empty product is 1. The real rule is that the dimensions must multiply to the element count, and no dimensions can never satisfy it in a way the rest of the stack handles.

I could make the helper return 1 for no dimensions. But clearing and encoding depend on that count, so the change would spread into code that is otherwise correct. It is narrower to refuse noOfDimensions == 0 outright, alongside the negative check, whatever the element count is. The existing comment should then explain both reasons: the empty product, and the element that clearing would lose.

The decoder test should cover three cases. It keeps the existing one-element dimensionless input. It adds a zero-element matrix with a zero dimension count. It adds one with -1 for both element and dimension counts, which probably reads as null arrays and so as no dimensions; that needs checking. Each must return ZibKx_BadDecodingError with Datatype still 0. A matrix with dimensions 0 and 3 and no elements must still decode as ZibKx_VariantArrayType_Matrix and clear cleanly. That case proves a zero dimension still counts correctly rather than being caught by the new refusal.